The rule that turns a page size at a device pixel ratio into device pixels, rounding each side, is written out by hand in several places: the page view's cache check, its copy drawing, its zoom handling, and the background preview worker. An offered copy is only used when its size matches the view's exactly. Any drift between these copies of the rule would make good copies get thrown away and redrawn. I want one shared definition that every caller uses.

Right now PageView computes device pixels inline as qRound(width * ratio) by qRound(height * ratio) in three places. In cachedImage it checks a taken copy against m_drawnSize and m_drawnRatio. In drawCopy it uses the result to size the image and to bail out past MaxCachedPixels or when empty. In setZoomSize it compares the result with m_offeredSize to decide m_takeAtPaint. VistaAnticipada::trabajar repeats the same expression when it fills in vista.copia. The offer only pays off if the producer and the consumer agree to the pixel. They agree today only because the four copies happen to be identical.

I'll add a static inline deviceSize(size, ratio) on PageView, next to drawCopy, so the worker can call it without an instance. The rounding stays exactly as it is now: qRound on each side independently. Rounding the area or using ceil would change sizes and break matches with copies already offered. All four sites switch to it. Any other place that computes device sizes by hand still needs a check. Behaviour should not change. A test should show that a copy produced for a fractional ratio, such as 1.25 or 1.5 on odd sizes, is accepted by setZoomSize and cachedImage rather than redrawn.